Today the only way to learn how large each sub-key's tree is, and whether a sub-key can be reached again by a path built from its listed name, is to list the sub-keys and then walk every sub-key's tree with one call per key. For a viewer or an export that shows key counts, this is slow and chatty. The store should answer in a single call, for any key: each direct sub-key's name, how many keys its tree holds (itself included), and whether a path using that name will find it again.

Right now `subKeys` returns names only. A caller who wants per-child tree sizes has to recurse key by key. The schema keeps a `parent` link and a folded `leaf` column on each key, so a recursive CTE can do the whole walk in one prepared statement. The seed rows are the children of ?1, each tagged with itself as `top`. Each step carries `top` down through `parent`. Grouping by the child id and counting gives the size with the child included. I bound the recursion with `depth < 600` so a corrupt parent cycle cannot loop forever. I order by `leaf` to match the listing order of the other statements. The new entry goes into the `Stmt` enum just before `StCount` and into `kStatements` in the same position, so the indexes stay aligned.

Some names cannot be found again by path. A name can be empty, or it can hold a backslash, which path parsing would treat as a separator. A stored `leaf` can also differ from what folding the listed name would produce now. I could resolve each name back through the path lookup, but that costs one query per child, which defeats the purpose. Instead I fold the name with `Impl::foldUtf8` and compare the bytes directly with column 1. That mirrors what lookup does and is cheap. The scratch `folded` buffer is reused across rows.

The function clears `out` first and fails through `requireKey` if the key is missing. It only writes results after the query succeeds, the same way `subKeys` does. The header needs the `RegSubKeyTree` struct and the method declaration. Tests should cover:
- counts for a nested tree, including a leaf child with a count of 1;
- the ordering;
- false for a missing key;
- `foundByName` being false for empty names, for names containing a backslash, and for a stored leaf that does not match its folded name.